The results graph's axis sub-menus (the x and y variable lists) should show the graph's current state each time the menu is opened. That includes the variable names, "Test Number" at the end of the x list outside a heat map, and the "Y-Axis" label once the heat map is chosen. The results graph frame test needs to keep checking this the way a user actually reaches those menus.

Today the frame test finds the results graph popup in the menu kept at gWindowKinds[WK_RESGRAPH].menu and reads it straight away. It assumes the items are already there. Later it dispatches RES_GRAPH_FIRST_X_VARIABLE and IDM_RESGRAPH_HEAT_MAP and reads position 1 of that popup, expecting "Y-Axis". That only works if every command rewrites the menu at once. The wanted behaviour is that the axis lists are filled or refreshed as the menu opens, probably from the frame's WM_INITMENU handling, which still needs a look. Under that behaviour, a test that never opens the menu would see stale or empty lists.

So the test should do what Windows does when the user opens the menu bar. It sends WM_INITMENU to gFrame.frame with the frame's current bar from GetMenu. It does this once before searching for the popup, and again after switching to the heat map, because that switch changes the second item's label. I use WM_INITMENU on the whole bar rather than a per-popup message because the frame receives it once for the bar, and it keeps the test simple. The test should still pin down that the x list ends in "Test Number", that choosing it greys the second list, and that the heat map's second entry reads "Y-Axis".